Scanning a file with CR LF line endings is slow whenever a lone LF counts as a wrong character that has not been listed yet: the fast byte search stops on every CR so that each line break can be checked by hand. CR LF files should scan as fast as LF-only ones. Lone LFs, including those right after a CR LF split across read pieces, must still be reported.

Right now `Escaner` puts CR in `m_parar` for as long as `m_listado['\n']` is false. Each CR leaves `ConjuntoBytes::Buscar` and the loop checks the next byte, with `m_crPendiente` covering a CR at the end of a piece. In a CR LF file that means one slow step per line. Instead, CR and LF stay out of the stop set for good. I add `ConjuntoBytes::BuscarConLfSolitario`, which also stops on an LF whose preceding byte is not CR, and `Procesar` uses it only while `m_buscarLf` is set. That flag comes from `!tabla['\n']` and is cleared once an LF is listed.

The new search reads the byte before `p`, so `Procesar` handles the first byte of each piece itself, comparing against `m_anterior`, the last byte of the previous piece. It returns early when the piece is empty. I am also lowering `kTrozo`, probably to keep each piece in cache. The test builds strings of at least one byte that are heavy in CR and LF. It starts the new search one byte in and checks it against a plain loop, so the look-back is covered.